The main menu is always in English, even for a player who has installed a word-language pack and would like the program itself in their language. The title box, picture description, "Pick game to play" frame, the three setup buttons and their tooltips, the game tooltip and the File, Language and Help menus all use fixed text that Qt's translation tools cannot find. Every string a player sees or a screen reader announces should go through Qt's normal translation path. Object names must stay as they are, because tests and automation find widgets by them.

Today every piece of text in MainMenuWindow is built with QStringLiteral. That is fine for a fixed English build, but lupdate picks up only strings marked for translation, such as those inside tr() or QT_TR_NOOP. So none of the captions, tooltips, accessible names or menu titles can be translated, even when a translator is installed. The other windows (game length, enter names, help, about) have the same problem, and I plan to fix them the same way so the whole interface moves together.

The approach is simple: wrap the visible and spoken strings in tr(), using MainMenuWindow's own context. That covers "title box", the picture's accessible name, the "Pick game to play" group box, the three buttons and their tooltips, and the menu titles and actions "&File", "Exit", "&Language", "&Help", "Instructions" and "About". Keeping the ampersand inside the translated string is intentional. Translators then choose their own mnemonic letter, and screen readers still hear the plain word. I should check that the class has the Q_OBJECT macro itself, not only through ModelWindow, so that tr() resolves to the right context and not to a parent's.

The game tooltip needs more than a wrapper. It currently sits in an anonymous namespace as a QString built at static initialisation. tr() cannot be called there with the class context. Even a QCoreApplication::translate call would run before any translator is loaded, so it would always stay English. I will make it a local const QString at the top of the constructor. The game buttons built further down still use it under the same name, but it is now looked up at construction time. The about window has a similar free helper for its separators. It sits outside any class, so it has to use QCoreApplication::translate with an explicit context rather than tr().

Some strings deliberately stay as they are. Object names such as "form_options", "button_play_game" and "menu_exit" are identifiers, not text. Translating them would break anything that looks widgets up by name. The window title "Quarn" and the letters spelling "Quarn" in the title box are the product name, so they stay literal. The language menu entries show each pack by its own name, so they should probably not pass through tr() either. An entry is meant to be readable by someone who speaks that language whatever the current UI language is. The bundled picture file name is a resource path and stays literal too.

One thing to keep in mind: tr() is evaluated when the widget is built. Switching translators at runtime will not relabel an open window unless something rebuilds it or handles a LanguageChange event. I am not adding retranslation here. Its absence means a running window keeps its current labels, which is acceptable as long as the translator is installed before the windows are created. That startup ordering still needs a look.

For tests, I want to pin down two things. With no translator installed, every caption, tooltip, accessible name and menu title should still read exactly as the English text does now, so existing behaviour stays the same. Every object name should also be unchanged. If the test setup can load a small translation for the MainMenuWindow context, one check that a button caption and the game tooltip come out translated would confirm that the tooltip's move into the constructor really lets it be translated.